Temporary files left behind by interrupted saves can still be lost. When the record of them is damaged, or is refused because other users may write or own it, it is put aside and nothing it names is told. The next record is a new one, so the stray cleanup later deletes files the user was never told about. Once the record passes the size the start reads, the whole record is refused as damaged. The look at left files should also scale to many unresponsive disks. The "folder is not there" text should hint that a disk may simply be unmounted.

Today a record that does not parse as pairs of absolute paths is renamed to the damaged suffix, and the start reports a recordProblem and where the record was kept aside, with no looks. From then on the record is gone for every later purpose. The next exit writes a fresh one, and the next save's stray cleanup sees temporary files that no record names and deletes them. A record that other users may write or own is handled much the same way: it is refused, and the exit's RecordLeftTemporaries replaces it. In both cases a big temporary file, which may hold the only copy of the user's packets, can vanish without a word. A third path leads to the same place. The start reads at most kMostRecordBytes, so a record that exits keep appending to can grow past that and then be read as damaged.

The fix I want is never to drop a name the user has not been told about. A damaged record is still put aside byte for byte. At the start I scan it leniently for names of safe-save temporaries, splitting on NUL, CR and LF and keeping a full path only when it clearly is one. Each such name is reported once as kNamedAside, with the aside path as its reason. For as long as the aside file exists, the stray cleanup treats those names as recorded. Once it is put aside, the stray cleanup that LeftTemporaryNames blocked while the damaged record stood in place can run again. So a stray file the record never named is deleted, and the named ones survive, at full size, across two saves.

For the refused and the full cases, the exit must not overwrite or grow the record. It writes its entries to a file beside the record and returns kLeftTemporaryRecordRefusedErr or kLeftTemporaryRecordFullErr, reporting the side file's path through a new out-parameter. The start then puts the bad record aside, adopts what the exits kept as the new record, owned by this user and not writable by group or others, and reports recordedFromExits. The stray cleanup has to know names kept beside the record too, so LeftTemporaryNames covers both halves once a record would have gone over the limit. A damaged side file is put aside like the record and told once.

The looking threads need the same care. At present each folder gets its own thread, which is unbounded. I want a bounded pool in which a thread stuck on a hung disk for more than a short turn stops counting, so more threads start. That way even more hung folders than kMostLeftTemporaryLookers never delay the answer for sound folders, and a stuck look reports kUnanswered with an empty reason rather than a timeout message. The hung-folder test runs with 10 folders, with exactly the limit, and with 40, and removes the record between rounds. I am raising its bound to three seconds to leave room for the staggered start.

Edge cases the damaged-record test pins down, each with an exact count of names recovered: system paths and random noise recover none, while a foreign trailing entry, a relative path, a truncated tail, a CRLF, a newline inside a name, an odd count and an empty pair each still recover all three. Each case also checks that the names are told only on the first start after the record is put aside.

Elsewhere, the wording for kAway gains "disk not mounted?" so the user thinks twice before forgetting the file, and the app shell tests follow that text. Separately, the exit's wait for another copy's lock on the record probably needs a look, so that it keeps what it cannot record instead of dropping it.